When a symbol's download fails, the Status cell in the symbol list shows only a short status. The reason for the failure, such as an HTTP error like "404 Not Found", is lost. Users need to be able to see why a row failed. Hovering over its Status cell should show that cause. The cause should go away when the row's cells are cleared for a new run.

Today SymbolListModel keeps a symbol, a checked flag and a list of cell strings for each row. data() answers display, check-state and alignment roles but not ToolTipRole. A batch outcome can carry a cause string, but nothing stores it, so the user only ever sees the terse status. I want to add a Cause field to SymbolRow and a SetCause(row, text) that emits dataChanged for the status cell with only the ToolTipRole. data() should return the cause for CellStatus only, and an empty variant for every other column. That keeps tooltips from showing up across the whole row. The window's batch rows code then calls SetCause next to the status in RowFinished.

ClearCells has one edge case. Right now it returns early when Cells is empty, and then a stale cause would survive. So it should clear the cause first, once the row check passes, and only then apply the empty-cells shortcut. AddRow has to start the cause as an empty string. The test should cover three things: the Status cell's tooltip matches the cause that was set, the Bars cell has no tooltip, and the tooltip is empty after ClearCells.